The renderer currently draws no shadows and runs none of the real post-processing. The cascade matrices sent to the shaders are identity, and the sun's shadow factor is always 0. After the scene pass only the composite runs, so the occlusion, bloom and exposure settings do nothing. I want sun shadows in three cascades that fade with daylight and the strength setting, are off at night, and do not crawl as the camera moves. I want the full post chain before the composite. I also want each pass's GPU time measured so a frame's cost can be seen and tested.

Right now recordFrame fills FrameData with identity matrices for all three cascades. It gets split distances from a local cascadeSplits helper, using a far distance built inline from visual_.shadowDistance and fogEnd_ and capped at 600. It writes the sun direction with w = 0, and the comment says the shadow factor stays 0 until a shadow pass exists. Then it records the scene pass and jumps straight to the composite. That composite gets exposure times bias, bloom, ssao and saturation in its push constants, but the passes that would make bloom and ssao mean anything are never recorded.

The split formula and the far-distance rule need to be shared by the renderer and its tests. So I am moving them into the plain camera-math functions, shadowFarDistance and computeCascades, and deleting the local helper. computeCascades returns the splits plus one light view-projection per slice. The slices are texel-snapped in a light frame anchored at the world origin, which is what keeps shadows still when the camera moves. recordFrame just takes cascades.matrices and cascades.splits from it.

The shadow factor goes in data.sun.w. It is 0 when shadowsOn_ is false, otherwise clamp(1.2 * daylight_, 0, 1) times visual_.shadowStrength. That one number also decides whether to record the shadow pass at all. Below 0.001 nothing would show, so skipping the pass saves the work at night or when shadows are switched off. I record shadowPassRan_ and reset shadowDraws_ to zeros each frame, so a skipped pass reports all-zero cascade draws and stale counts never leak through. The pass itself goes in vulkan_shadows.cpp and takes the cascade matrices, camera position and entities.

For post-processing, I am replacing the single composite call with recordPostEffects, which lives in vulkan_post.cpp. It runs occlusion, bloom and exposure and then the composite. The local push array stays, because the final pass into the swapchain probably still uses it. Some post passes, most likely the additive bloom steps, need to draw onto what a target already holds. So recordPostPass gets a load flag that picks LOAD_OP_LOAD over CLEAR. The other post-pass callers and the header declaration have to be updated to match.

For timing, I write a timestamp at each pass boundary, matching the slots in the header. kFrameStart goes after the uniform upload barrier, then kShadowsDone, then kSceneDone. The post code writes the intermediate slots, and kFrameEnd goes just before the command buffer ends. The shadows slot is written even when the pass is skipped, so the slot sequence stays fixed. readPassTimings runs right after waiting on the frame fence and before acquiring the next image, because that is when the earlier results are ready to read. When the device has no timestamp support, the timings stay unmeasured and zero.

Tests should check shadowFarDistance at its edges: a positive setting is used but capped at 600, and with no setting the fog-based value is clamped to [64, 192]. They should check that computeCascades returns splits with far in the last two components and that a small camera move keeps the snapped matrices on the texel grid. They should also check that at zero daylight or zero strength the pass is skipped with zero draws, and that pass timings are either marked measured or left at zero.